The demo command's --lines option is documented as the total number of lines, but the generated account set has that many receipt lines plus as many requisition and transfer-out lines, so twice the requested total. --lines should mean the total across both directions, so users get the size they ask for.

Right now `demo` puts the whole `totalLines` into `options.stockInLines` and then sets `issueLines` to the same value. The demo set therefore holds `totalLines` receipt lines and `totalLines` issue lines. The default of 12 a month is also counted against receipts only. The help text says "L lines in all" and talks only about purchases and transfers in, which no longer matches a generator that posts vouchers both ways.

I'll split the total: receipts get `(totalLines + 1) / 2` and issues get `totalLines / 2`, so an odd count gives the extra line to receipts. Both stay zero when `months` is 0. To keep the default at 12 receipt lines a month, the default becomes `months * 24`, and the help text should describe the split and the new default. The scenario test now expects half the posted RKD rows it expected before, 15 instead of 30, and the same 15 posted LLD rows. That pins the meaning of "in both directions". An odd total is a case worth testing too.